The track-layout tests have grown heavy and brittle. They lean on a fixture header that each test file pairs with its own assorted standard includes, and some tests pin raw data in ways that break on harmless edits. I want the built-in layouts tests to use the shared test support header and to keep only the check that both layouts load with their counts and index tables.

This file includes the track fixture header along with cstring and tuple. It holds two tests. The first checks that both built-in layouts load with their counts and that each node's view entry has the expected layout coordinates. The second, LayoutBChangesAndSelection, memcmps all 67 nodes of layout A against layout B. It expects differences only at indexes 5, 7, 11 to 13, 40 and 58 to 61, and it pins the behind-edge distance of node 5 in B at 7746. It then flips switch 3 in A, selects B, and checks that each layout keeps its own switch state. A byte-wise memcmp over TrackNode is fragile: padding or any new field can flip the result. The test also freezes the layout data itself rather than behaviour.

I am dropping that test rather than rewriting it. The layout-selection part probably deserves cover somewhere, and I still need to check whether another test already does this. With memcmp gone, cstring is no longer needed. The remaining test still builds std::tuple, so I have to confirm that the shared support header brings in tuple. The other test files are moving to the same header, so this file should match them. The surviving test should still pin the node counts and the per-node view coordinates for both layouts.